When a source file has a long non-ASCII name, the converter's temporary file name is truncated at a fixed byte count, which can cut a UTF-8 character in half. On exFAT, FAT or NTFS volumes such a name is refused, so the conversion fails. Temporary names should always end on a whole character.

temporaryName builds the name from a random head, as much of the original name as fits under NAME_MAX, and the suffix. The room is a plain byte count, and substr at that count can land inside a multi-byte UTF-8 sequence. Linux file systems accept any bytes, but file systems that store names as UTF-16 reject a trailing partial sequence. The fix does not need to decode UTF-8. A continuation byte always matches 10xxxxxx, so I can step room backwards while the byte at name[room] is one of those. That leaves the cut just before a lead byte or an ASCII byte.

The loop only runs when room < name.size(), so names that already fit are not touched. The room > 0 guard stops it at the start of the string, which covers malformed input made only of continuation bytes, in which case the kept part becomes empty. A test should use a name of multi-byte characters long enough to force truncation. It should check that the kept part is valid UTF-8, that the whole name stays within NAME_MAX, and that short names come through unchanged.